Loading a large saved document still stalls the interface when it holds many very short paragraphs, because each piece handed to Qt can contain thousands of them. Pieces should cost Qt only a few hundredths of a second, however short the paragraphs are, so the editor stays responsive while loading.

Today HtmlMarkup::cuts() walks m_pieceStarts and cuts only once at least PieceSize characters have passed since the last cut, and only past m_headEnd. PieceSize is 65536, which the comment puts at about a tenth of a second of Qt parsing. That estimate counts characters only. Qt also spends some microseconds on each paragraph, so a piece of one-letter lines can hold an enormous number of paragraphs and take far longer than its character count suggests.

I will halve PieceSize and add a second limit on paragraphs per piece, PieceParagraphs. A cut happens when either limit is reached, still only past m_headEnd, and both counters reset at each cut. Near the head the paragraph count keeps rising, so the first start after m_headEnd may be cut at once, which is fine. Weighting each paragraph as extra characters would also work, and WordCounter::countSome does that with its hundred-character charge, but a separate count keeps this loop simple. A test should check that many tiny paragraphs get cut every PieceParagraphs starts and long ones every PieceSize characters.